An embedded document whose presentation is a metafile is redrawn from its vector data on every repaint of its view, on the GUI thread. A complex metafile therefore makes resizing, scrolling and any other repaint slow. A DIB presentation does not have this problem, because it is scaled once per size and then only blitted. Metafile presentations should behave the same way. They should be drawn into an image once, on the run's worker, ahead of time. A repaint should then only scale and blit that image. Very large metafiles must stay within a sensible pixel budget, and their proportions must be kept.

Today `presentationPicture` parses a metafile and stores only `natural` and `vector`, leaving `image` null. `EmbeddedDocumentView::paintEvent` has two branches. When the presentation has an image, it blits the cached `m_scaled` from `scaledImage`. When it has only a vector, it turns on antialiasing and calls `vector->render` into the widget rectangle, every time. That vector branch is the cost. The run already calls `presentationPicture` on its worker, so that is the natural place to do the drawing once.

In `presentationPicture` I draw the metafile with `toImage` at its natural size. If width times height exceeds a 4-Mpixel budget, which I keep as a local constant, I scale the size to fit 2048×2048 with `Qt::KeepAspectRatio`. I then expand it to at least 1×1 so an extreme aspect ratio cannot collapse a side to zero. The header comment should say the presentation is drawn at its natural size, at most 4 Mpixels.

Once that is done, the view's existing raster path handles it: one smooth scale per device size, cached in `m_scaled`. The cost is that a view larger than the drawn image shows an upscaled raster instead of crisp vectors. I accept that for a presentation, because repaint cost matters more.

I don't drop the vector path entirely, because a `Picture` could still reach the view with a vector and no image. Instead I move that case into `scaledImage`. It draws the vector with `Metafile::imageSizeFor(deviceSize)`, which probably clamps to the metafile image limit. So the result can differ from `deviceSize`, and I rescale it smoothly when it does and is not null. This way the fallback is still drawn only once per size, not once per paint. `paintEvent` then takes the image path whenever there is an image or a vector. The direct `render` call goes away. The `m_scaled` comment should stop calling it raster-only. `PictureView` gets the same treatment alongside this.

Tests should pin down several things. A small metafile yields an image of exactly its natural size. A large one is capped inside 2048×2048 with its aspect ratio preserved. A very thin one still gets at least one pixel per side. A view given a vector-only `Picture` paints an image of the device size, and a second paint at the same size reuses the cached image instead of drawing again.